The forms layer has no way for ported code to end the program the way an End statement does: stop at once, with no window running its unload handling. The Qt host needs a real exit, and tests need to see that the program ended without the test process dying.

The Host interface today covers message boxes, viewers, help and pop-up menus, but not program termination. Code that is being ported and meets an End statement has nothing to call. If it called std::exit directly, the headless test host would be killed mid-run and the test could never check that End was reached. So I make termination a virtual on Host. Its default implementation calls std::exit(0), which means the Qt host probably needs no override. The headless host overrides it: it records "END" in the transcript, sets a flag that tests can read, and throws a ProgramEnded exception, so control unwinds back to the test harness.

The free function that callers use is declared [[noreturn]]. A host override might return by mistake, so the free function calls std::exit(0) after the host call as a backstop. The headless override always throws, so the backstop is never reached in tests. The comment on the declaration has to say plainly that unload events do not fire. Tests should pin down three things: the END transcript line, the Ended() flag, and that ProgramEnded propagates out of the caller.